Today the vesk tool refuses to start on any processor that lacks AVX2, BMI1, BMI2 or POPCNT and exits with status 4, even for the inspect and check commands, which have nothing inherently AVX2-specific about them. Users on older or virtualised machines cannot use the tool at all. We want it to run everywhere. It should pick the best engine the processor can run and let the user force one with `--engine best|avx2|generic`. It should fail with status 4 only when the requested engine cannot run or no usable engine is installed. The check command must keep its per-file counts and error reporting.

The check command currently takes a raw `EngineDescriptor`. Each worker in `work` builds its own `BeatmapParser` from it. `check_one` opens the file with `InputFile`, parses `input.bytes()` with the mask, and takes the byte count from the size of that buffer. Processor feature detection happens earlier, in the command-line entry: `missing_cpu_features` stops the program before any engine library is loaded. That early stop is why there is no fallback. The tool knows only one engine and refuses outright when the processor cannot run it.

The engine choice is moving behind a library-level `VeskEngine` opened by name ("best", "avx2", "generic"). So the check code should stop owning a parser and reading files itself. I will pass `const VeskEngine &` through `run_check`, `work` and `check_one`, and call `parse_file(engine, file.path, mask)`. That returns a `Beatmap` handle exposing `record` and `input_length`. Keeping a per-worker `BeatmapParser` built from `vesk_engine_descriptor` would be possible, but it would duplicate the file reading and parsing the library now does. It would also tie this code to descriptor details the new interface exists to hide. Dropping the `input_file.h` include follows from this.

Errors need care. `InputError` still counts as a failed file. The library now reports parse failures as `ParseError`. I will catch it separately, counted as an internal error with the "out of memory or broken contract" comment above it. That catch must come before the generic `std::exception` handler, in case `ParseError` derives from it. I am not prefixing `file.path` in that message, on the probable assumption that the library's message already names the file; that still needs a look. Anything else under `std::exception` keeps the existing path-prefixed message. `sums.bytes` must equal `input_length`, or totals would drift from before.

Elsewhere, `run_inspect` and the command entry need the same `VeskEngine` switch. Tests should pin down several things. Byte and hit-object totals must match a known set of files. An unreadable input must still count as failed and exit 3. A parse failure must count once as an internal error. Forcing `--engine generic` must succeed without AVX2.